When the expression sandbox refuses an expression, the only thing a caller gets back is one message string. To know why it was refused, or which part of their text it concerns, a caller has to pick the message apart, and the positions inside it are easy to get wrong. Each refusal should say what kind of refusal it is and give the byte range in the caller's own text that it is about. The message should stay the complete, readable text it is today. Separately, lambdas and comprehensions that bind many names (dozens) need to bind, shadow and unbind correctly.

Today `transform_safe_expression` and `safe_eval_source` return a `Result` whose error is a `std::string`. The tests inspect it with `starts_with` and `find`. `ParseErrorsAreRelocated`, for example, looks for "byte range 4..5: ')'" inside the text. That is the only way to learn where a refusal points. The Python binding passes the string to `PyErr_SetString(PyExc_SyntaxError, ...)`. Nothing in the result says which rule fired, and no range is given apart from what is formatted into the prose.

I'm making the error a struct with three fields: a `kind`, a `range` in the caller's text, and the full `message`. The messages keep their wording and come from one table keyed by kind. Existing callers only need to switch from `r.error()` to `r.error().message`. That covers the `used` helper, which renders errors as "error: ..." strings, and every assertion in the parse-error, refusal-wins and deep-nesting tests. Those tests keep checking the same prefixes and the same "byte range" text, so the message format is pinned as it was. The Python side maps each kind to an exception type through a table with a `static_assert` on its size. For now every entry is still `SyntaxError`, so Python behaviour does not change.

The new test should cover every kind at least once. For each case it asserts `kind`, asserts that `range.end` does not pass the source's size, checks that `source.substr(range)` equals the text the refusal is about, and checks the message prefix. The interesting ranges are these. A parse error at end of input ("x +") must give an empty range clamped to the caller's text, even though the message still reports 4..5, past the end of the caller's text. A name given in multi-byte characters that normalizes to a keyword must cover all of those bytes. `await x` inside parentheses must cover just the await expression. A bad `:=` target ("a.b") must cover the target. A rebind of a comprehension variable or lambda parameter must point at the binding name, not the walrus. "async for x in y" must cover the whole clause. A list target like "[a, b]" must cover the target. A reserved name bound by a lambda must cover that parameter. Covering binding names means the scope stack has to remember each name's range, not just its text.

The second concern is scopes. The scope stack is a plain vector searched linearly. That is fine for a few names, but a lambda with many parameters, each one used in the body, costs quadratic time. The transformer's scope gets a per-name count once it grows past a small scan limit, while short scopes keep scanning. Counts rather than a set are needed because an inner scope can shadow a name that an outer scope also binds, and popping the inner one must not unbind the outer one.

The `WideScopes` test pins this down. A lambda with 40 parameters, `p0` through `p39`, uses all of them plus a free `q` and is called with `p3`. It is then followed by a comprehension over the same 40 names iterating `p1`. The used variables must be exactly `q`, the argument `p3` and the iterable `p1`, each at its offset, line 1, column offset+1. So names bound in the indexed scope are hidden, names outside it are not, and unbinding restores the outer state.

The test also checks that a rebind of `p39`, the last name and well past the scan limit, is still caught. Forty is well beyond a handful, so the indexed path is what gets exercised.